In the parcel grid (SG1) of the main window, the template ("Wzór") column has no convenient way to choose a template file from the Wzory folder, including its subfolders. Users want to click a button inside the cell, get a tree of the available templates, and click one to assign it. After picking, the cell shows the reference readably, for example "Gmina » B.rtf", and that row becomes current. The document counts as modified only when the stored template actually changes. Re-picking the same template must not raise a spurious "unsaved changes" prompt.

Today the parcel grid only accepts edits in the template column as plain cell edits. The project stores the template as a backslash-separated relative path under Wzory, such as Gmina\B.rtf. Users have to know that path and type it, and any edit probably marks the document as changed even when the value stays the same. The existing drag-and-drop test already cares that a no-op drop leaves Zmiany() false. I want the same care here.

My plan is a cell delegate that paints a small button in the ColWzor cell, with a static ButtonRect helper. That way both painting and hit-testing, and a test, can compute where the button sits from visualRect. Clicking the button opens a popup tree of the Wzory folder, with subfolders as branches. The popup offers a lookup from a reference string to its tree item, so it can preselect the current template. Choosing an item closes the popup and writes the reference through the model. I prefer this to a modal file dialog, because a file dialog would return absolute paths. Those would need converting back to the relative backslash form, and they would let users pick files outside Wzory. A tree built from the folder keeps references valid by construction.

There are some edge cases. The click must also make that row current, so the rest of the window follows the selection. The model's setData has to compare the new value with the stored Wzor and skip SetZmiany when nothing differs. When the popup opens on a cell that already has a template, that template's item should be current, and it should still be current after picking the same one again. The display role needs the "»" rendering while the stored value keeps the backslash. Missing or empty subfolders should simply produce no items.

The test writes A.rtf and Gmina/B.rtf under Wzory and opens a project. It clicks the button in row 1, expands the picker, and clicks B. It then checks the current row, the stored Wzor, the display text, the hidden picker and Zmiany(). After clearing the flag it picks the same template again and expects no modification, with the picker's current item matching the reference. The test needs the picker, delegate and parcel model headers.